Producing the Brenner age-standardised table rebuilds every group's net survival cases from the analysis data, even when the analysis has just assembled those same cases and walked them with Brenner's weights. On large analyses this is slow and holds a second copy of all cases. Also, a single case under 15 in a group means the weighted walk is not kept for that group at all. The standardised table should reuse what the analysis already did for its own standard, and rebuild cases only for a different standard. Results must stay the same.

Today StandardiseSurvivalBrenner always calls PeriodNetSurvivalCases or CohortNetSurvivalCases first, for every group, and loops over those case lists. It borrows the analysis's weighted curves only when brennerStandard matches and brennerExpected is not empty. Those three per-group vectors are filled in StoreCurves from BrennerCaseWeights. That returns nullopt as soon as one case is under 15 or the weights are undefined. So groups with young cases never reuse the walk, and even when the walk is reused the cases themselves are rebuilt.

I'm replacing the three vectors on CGroupResult with a shared BrennerWalk. It holds the group's cases, already weighted with under-15 cases dropped and counted, plus the walked curves when there are any. StoreCurves fills it through NetSurvivalWithBrennerCases. Here, when a group has a walk and data.brennerStandard equals the requested standard, I pass walk->cases and walk->walked straight to BrennerStandardisedGroup. Otherwise, for example when a different standard is asked for, I build the case lists once, lazily on the first such group, and weight that group's cases with BrennerCasesOf. Only the fallback path does the costly rebuild now. Moving groupCases[g] is fine because each index is used once. BrennerStandardisedGroup therefore takes weighted BrennerCases rather than a raw vector. The loop can no longer be bounded by the size of the case lists, so I bound it by the smaller of data.groupResults.size() and AnalysedGroupCount(data, stratified).

Tests should check that the table is the same whether the walk is reused or the cases are rebuilt. They should cover a group with cases under 15, a group whose weights are undefined so no walked curves exist, and a request for a standard other than the analysis's own. Stratified headings and group codes must still line up by index.